The search form's "also search the text of documents" switch is not kept when a form is saved: a .vrx file has no place for it, so it is lost on save and reopen. Add the switch to the form as a checkbox and keep it in saved forms. Forms that do not use it should save exactly as they do now, and older Varemo readers should still open files that do use it. The format should leave room for further options later. A reader that meets an option it does not know should skip that option and keep the rest.

Today storeValues always writes FORM_VERSION followed by fields 2 to 18. loadValues accepts versions up to LAST_READABLE_VERSION, which is 7, and reads anything from 5 to 7 the same way as 4. CFormValues already has m_bDocuments, but its comment says the switch is not yet in the .vrx format. So the option exists in memory and is dropped on every save. The UI also has no control for it yet. That needs a check with id 2013 in CONTROLS, CHECK_FIELDS and the options group, and the form tests need to cover that check in their defaults, tab order and modified-marking cases.

The simplest fix would be one more positional bool after field 18 under version 5. That helps only once. Every later option would need another version, and a reader that knows version 5 could not skip a field 19 it does not understand. Instead I write named entries after field 18: a count, then name and text pairs. NAMED_OPTIONS maps names to members, either a bool or a QString. A reader can then skip any name it does not know and keep the others. Only options that differ from a new form's value are written, with a switch written as "1". When nothing is set, storeValues writes FORM_VERSION and stops after field 18, so those files stay byte-for-byte the same. When something is set it writes NAMED_OPTIONS_VERSION, which is 5. Older readers already read 5 like 4, so they stop before the entries and still open the file. Versions 6 and 7 stay reserved and still read like 4, and I update the comments in the code and the tests to say so.

Loading the named options, after field 18, starts by resetting every named option to the value of a freshly built CFormValues. The reset comes before the version check, so a version 4 block and a version 5 block that names only unknown options both leave m_bDocuments off, even if the form held true before the load. A form that does not name an option simply does not use it. After the reset, version 5 reads the count, and a count above MAX_NAMED_OPTIONS (256) is refused so a corrupt count cannot drive a huge loop. Each pair goes to loadOption. An unknown name matches nothing and is ignored. A known switch whose text is not exactly "1" is refused, because a writer never produces anything else.

There are a few edge cases. A version 5 block with no count or a short list fails when the archive runs out of bytes, and I expect that to surface as the same CArchiveException as refuse(); that still needs a check against CArchive. Because the reset runs first, a refused block leaves m_bDocuments false rather than stale. A name repeated in the list just applies twice, which is harmless. Version 6 and 7 blocks read no entries at all.

The tests should fix the exact bytes for a form with only documents set: version 05000000, the new-form body after the version, count 1, then "documents" and "1" as UTF-16 strings. Loading those bytes should turn the option on and storing again should give the same bytes. Loading NEW_FORM, and a version 5 block naming only an unknown option, into a form with documents true should leave it false and store back to NEW_FORM. Malformed blocks should be refused and leave the flag false: a switch with text "0", a count of ffffffff, a list shorter than its count, and a missing count.

A window test should also show that the check really reaches the search. With it off, a PDF's text is not found. With it on, the text is found, and an encrypted PDF appears as an error row that says why.